Several places copy the same helper that views a QString's UTF-16 units as a std::u16string_view: this document's file, the replace-confirm dialog, and a hand-written version in the text view. Each copy can drift from the others. The view should come from the shared Qt text helpers instead. The document's save path also builds its line-ended text with a manual character loop, and that loop should be simpler while writing exactly the same bytes.

Today `FileBytes` calls `FinishLoading`, then takes the raw text from `toRawText`, where every block ends in U+2029. It walks each UTF-16 unit through the local `Units` helper and appends either the line-end text for `m_nLineEndStyle` or the unit itself into a reserved `std::u16string`. That string is then passed to `TextEncoding::Encode`. The same `Units` function also sits in the replace dialog, and `CEditTextView::SelectColumns` builds the view inline. I want one declaration next to `ToQString`/`FromQString` in the framework's Qt text header, with a comment noting the view is valid only while the QString lives unchanged. Every caller should then include that header.

For the save path, I make `text` non-const and let `QString::replace(QChar::ParagraphSeparator, ...)` substitute the EOL, which I build with `QString::fromUtf16` from the `eol` view. Then I hand `Utf16Units(text)` straight to `Encode`. The view stays valid because `text` is a live local during the call and is not modified after the replace. A plain reserve-and-append loop would also work, but `replace` says the same thing in one line.

Edge cases are an empty document and text with no separators, which should pass through untouched. Multi-unit EOLs such as CRLF must expand correctly. A test should save a multi-line document under each line-end style and encoding and check the bytes match the old output, including the `complete` flag when characters can't be encoded.